Result lists mark a shooter's row as a gift whenever the rank file records a gift for that shooter, whatever the prize list's settings say. Organisers can set per class list whether money prizes may be taken as gifts, but that setting is ignored when result lists are built. Group lists have no such setting at all. The gift flag on a row should appear only when the list allows gifts and the rank file records one. Group lists need the same option, and it should be editable from the prize command's group items as "Gifts".

When MakeResultLists builds a row today, it looks up the shooter's RankRecord. If it finds one, it copies the shoot-off value and sets row.flag from record.gift alone. AddLinkedShooters does the same for the home event's group list. The per-list gifts setting is never consulted. ClassGifts exists in the prize configuration (section 10, item 6), but ReadPrizeList does not read it. Group lists have no equivalent item. So a leftover or stray gift mark in the rank file shows up on a list whose organiser never allowed gifts.

The fix has three parts. I add a gifts field to PrizeListSettings. ReadPrizeList fills it from ClassGifts or a new GroupGifts item, depending on the list kind. GroupGifts mirrors ClassGifts, using item 6 in section 11. The row flag then becomes the conjunction of the list setting and record.gift. I gate at the point where the flag is set rather than filtering later. The rank file stays the source of each shooter's choice, and the list setting only decides whether that choice may count. The shoot-off copy stays unconditional.

AddLinkedShooters does not receive a PrizeListSettings, only the list number, source, kind and other plain values, and it looks up the home event itself. Threading settings through would touch its callers. Instead, I read GroupGifts(list) directly from homeEvent->Prizes() once, before the loop over sub-series codes. That matches the Ranks().Find call there, which always uses the group list. I also add "Gifts" to the prize command's group item map next to "Source" and "Classes", so the new setting can be edited. The default of 0 means existing group lists lose their gift flags until someone sets the option. That is the intended behaviour, but it should be mentioned to users.

Tests should cover four cases. A class list with gifts off and a rank record with a nonzero gift must give flag 0. The same list with gifts on must give flag 1. Gifts on with a zero gift must still give flag 0. The linked-shooter path needs the same checks against GroupGifts, and shoot-off values must still come through in every case.